Byte-order decoding is written out by hand wherever the scanner code reads multi-byte fields out of device replies and buffers. There are shift-and-or expressions scattered across the driver, the flash and NVM readers, the raw-data and gray-conversion paths, and the emulator. They are easy to get subtly wrong, for example by shifting a promoted int into the sign bit, and hard to review. Every site should decode big- and little-endian fields the same way, and no observable result should change.

In SaveFirmDebug the firmware debug size is built from info[14..17] as a big-endian 32-bit value. GetBackgroundRaster reads the feeder width as big-endian from inquiry_[85..86] and the X resolution as little-endian from keptScanRequest_[32..33]. Each of these is an open-coded shift expression. Some, like the casts around (inquiry_[85] << 8) | inquiry_[86], shift after integer promotion. The codebase already decodes with platform::LoadBe16, for example for the Words in ReadNVMData. So the fix is to route every such read through the platform helpers: LoadBe16, LoadBe32 and LoadLe16, plus StoreLe16 for the little-endian table writer. That is better than adding more casts at each site. It also touches ReadFlashRAMInfo, ReadNVMData counters, GetRawDataInfo, the emulator's UploadPortWrite checksum, Sample/LittleEndianTable, kzConvertToGray and the JBIG-style StripeBytes comment length.

Byte order and offsets have to stay exactly as they are: big-endian for inquiry and info fields, little-endian for the scan request and sample blocks. The 16-bit helpers return values that then widen into DWORD or unsigned. StripeBytes widens a 32-bit result into size_t, which is fine. A test should check each site against known byte patterns with the high bit set, such as 0xFF 0xFE..., so that a sign-extension mistake or a swapped byte order fails loudly. It should also check that a LittleEndianTable round-trip through Sample gives back the same values.